The platform benchmark's main function has grown into one long block. The enumeration comparison and the preferred-device lookup are each written out again for every device kind and back end. The kind is passed to the preferred-device call as bare 1 and 2. The file also keeps its own wide-to-UTF-8 helper even though the project has a shared one, which the command-line tool is moving to as well. I want the benchmark split into readable sections that use the shared conversion and the named device kinds. Its printed output, its mismatch checks and its exit status must not change.

Right now main does everything inline. It saves the registry values, clears the WASAPI one and opens an endpoint handle. It then compares video and audio enumeration against the direct side. It stores the last-listed webcam and microphone as preferred and compares the lookups. After that it switches WASAPI off for a DirectSound comparison, and finally loops over 1, 8 and 64 webcams for the scaling table and the marginal costs. The video and audio comparisons are the same five lines with different labels, and the webcam and microphone lookups are the same block twice. The lookups call Mmdr_GetPrefDev with literal 1 and 2. From how those calls pair with the video and audio enumeration, those values probably mean MMDR_DEVICE_VIDEO and MMDR_DEVICE_AUDIO, but I still need to check the header values before I swap them in. The file-local Narrow wraps WideCharToMultiByte, and another UTF-8 conversion helper should not live here.

I'll put the shared state in one small struct: the repetition count, BenchWebcams, the scratch DirectList and the running consistent flag. Each section gets it by reference. One helper covers "enumerate a kind through the library, check it matches, time it". A second covers "store the last device as preferred, check the lookup matches, time it". The endpoint and DirectSound back ends each become a function. The scaling loop becomes a per-count function plus a driver that returns the rows for the marginal-cost printer.

I could have kept lambdas inside main, which would shorten the repetition but leave main long. I prefer named functions with short comments, so main reads as a list of sections. The enumeration helper has to be a template, because the DirectSound case passes a lambda that captures the session. The lookup helper can take a plain function pointer, since it forwards the enumerator to DirectLookupId, and both real callers are free functions. I need to confirm DirectLookupId's parameter type accepts that pointer.

Behaviour must stay identical, so I have to watch a few details. Every SameDevices call still has to run even after an earlier mismatch, so I keep the form SameDevices(...) && consistent, with the call first. The mismatch messages must read exactly as before, which is why the lookup helper takes the device word ("webcam", "microphone") and prints it into the same sentence. The failure paths used to return 1 from main. The back-end functions now return false and main returns 1. The SavedValue objects stay in main, so their destructors still run on those early returns. On DirectSound failure, wasapi.Remove was skipped before and is still skipped. The scaling section's Mmdr_Init result was unchecked before and stays unchecked. I'm not widening the change to fix that.

For the conversion I'll call ConvertWideToUtf8 with c_str() and drop Narrow. Narrow returned an empty string for empty input and cut the result at the first zero byte. I still need to confirm the shared function returns a std::string, so that substr and the comparison against text keep working, and that it treats empty and NUL-terminated input the same way. The header include is the only other edit in this file. The command-line tool moves to the same header separately.

To test, I'd run the benchmark before and after on the same machine. The header, row labels, column layout and section order should match, apart from the timings themselves. The exit status should be 0 when both sides agree. The registry values should be restored afterwards. If I can force a failure, such as a missing dsound.dll or a failing Mmdr_Init, that run should still print the same message and exit 1.